At runtime the project's Pascal script never runs. A project can ship Script/script.pas, but starting it executes none of that code, and form and control events are never delivered to the script. Projects that depend on scripted behaviour silently do nothing. The runtime should run the project script once per session, with access to the main form, every project form and the built-in dialogs. Form and control events, including form closing, should reach the script's handlers.

Right now runRuntime sets up the main window, the options and login dialogs and the grid-layout hooks, calls Init, shows the window and enters the event loop. Nothing in that path creates a script host, so hooks.runScript is never set. Events from TAForm instances go nowhere. I'll keep one ScriptHost alive for the whole run, on the stack of runRuntime, and install its bridge so actions and controls can call into it. I'll set hooks.runScript so that Init decides when the script starts. I won't run it myself after Init. The context it gets is the main form, every project form, the options and login dialogs, the image viewer, the options dialog, the designer link and appState().DebugMode.

Events come through host::EventRouter. Before the script runs I attach every form from main.allForms(). I attach them again after Init, because forms created during startup have to be covered as well. That makes it matter that attachForm tolerates being called twice on the same form, which I still need to check. onCloseScript forwards to EventRouter::formClosing. The lambdas capture the options dialog, the login dialog and scriptHost by reference, which is fine because all of them outlive app.exec(). Alongside this, the check command should compile the script against the main form and the project forms so errors show up before a run. A test should pin down that a handler in script.pas fires for a project form's event and for a form closing.